The main window owns everything about the band settings itself. It holds the six band texts and the band editor's options. It reads the texts from the settings file when the window is created. It runs the login and band-editor dialogs from the Tune menu, and it writes edited texts back with a warning when the save fails. All of this sits in the middle of unrelated window code and is hard to follow or test on its own. I want band handling gathered in one place that the window simply uses, with no change in what users see or in the settings file format.

Today mainFrm carries the band state directly, in two members: m_bands, a core::BandTexts, and m_band, a core::BandOptions. The constructor loops over m_extras.bandTextsRead slots and fills each text from the "Frequent" section of the ini file at settingsPath(), under keys PL1, PL2 and so on from BandKey. After that it resets m_band to defaults. mnuTune_Click runs frmLogin. On success it builds a frmMODE with the texts, the options, the current model index, the Label2 text and m_extras.bandEditor. It may call InitPCmodal with the current model and may hook onSaveAndExit to saveBandText, which writes one key and warns under the title "Test  Mode" if the write fails. cboPCmodel_Click looks up a band text by slot for Label2 and records the key. FunctionSettings and the state snapshot read m_band, and applyState sets it.

None of that is a bug. The cost is cohesion. The settings section name, the key format, the read loop, the login gate, the editor setup and the save path are spread through the window alongside grid, menu and port code. The extras flags bandTextsRead, bandEditorForCurrentModel and bandEditorWritesSettings only matter to band handling, yet the window interprets them.

So I'm moving all of it into a BandSettings object. It is built from m_extras, m_dialogs, the settings folder and the window as parent. It owns the texts and the options, does the ini read on construction, and exposes text(slot), a static key(slot), texts/setTexts, options/setOptions and a testMode entry that runs login, editor and save. The window holds it as std::unique_ptr<BandSettings> in the existing m_bands member. I considered keeping the data in mainFrm and moving only the dialog flow out. That would still leave the ini section and key format known in two places, since cboPCmodel_Click needs the key. One owner is simpler.

The public accessors bands(), setBands(), band() and setBand() stay with the same signatures. They move out of line into the .cpp because the header only forward-declares BandSettings. They now forward to the object. The returned references point into BandSettings instead of the window. That is fine as long as m_bands lives as long as the window. Because it is created in the constructor before buildControls, the FunctionSettings hook that calls m_bands->options() is safe. Order matters here, and I must keep construction ahead of buildControls. One behaviour needs care: the old code fell back to an empty string when byPosition returned null, so text(slot) must return an empty QString for slots out of range. key(slot) must still yield "PL" plus slot+1. The failed-save warning should keep its wording and title, with the editor as parent.

mainFrm includes BandSettings.h and drops the frmLogin and frmMODE includes. The file-local kSettingsSection and BandKey go away. saveBandText leaves both the header and the source. settingsPath() stays on the window for its other users, which probably include file commands. The new source file must be added to the build.

Tests should pin down a few things. Constructing BandSettings with a prepared ini reads exactly bandTextsRead slots and leaves later slots empty. Options start at defaults. key(0) is "PL1". text() for a missing slot is empty. A save writes the single key under "Frequent". A save to an unwritable path shows the warning and does not throw. Through the window, currentState and applyState should round-trip band options, and Label2 should show the right band text after a model change.